Inverting a matrix whose inverse has entries too large for a float, such as a scaling by the smallest denormal float, narrows out-of-range doubles to float, which the language leaves undefined. Such entries should come out as signed infinities, predictably, on every platform.

Today Invert computes the adjugate and the determinant in double, multiplies each adjugate entry by 1.0 / det, and writes the result back with a plain static_cast<float>. When det is tiny but nonzero, say the 1.4e-45 of a denormal scale, the product is far beyond float's maximum. Converting a finite double outside float's range is undefined behaviour, so the result depends on the compiler. I want a small narrowing helper that compares against std::numeric_limits<float>::max() and returns +infinity or -infinity past either bound, and casts otherwise. Clamping to max would hide the overflow, and rejecting the matrix would change what Invert returns, so infinities are the honest answer. NaN fails both comparisons and still goes through the cast, which is defined. This needs <limits>.

The test should invert Scaling(denorm_min, 1, 1), expect Invert to succeed, m[0][0] to be positive infinity, and m[1][1] to stay exactly 1.